Bringing an older database up to date is spread over several places that each do part of it in their own way. Opening a file upgrades the fields and then rebuilds indexes only when the stored version is behind. The Jet import always rebuilds them and stamps the version itself. A fresh schema stamps it a third way. The code that raises an AUTOINCREMENT counter exists in two copies. The generic text helpers also reach into the database for a fancier licence check. I want one upgrade that every caller runs and trusts, so an opened, imported or new database ends up in the same state.

Today the schema file holds everything: creating tables, `ensureIndexes`, `relaxRaceCodeField`, the private `Savepoint` class, `upgradeSchema` and `copyRaceRows`. The header has an `indexVersion` constant that callers read on their own. The `Database` constructor runs `upgradeSchema` inside a transaction, then checks `PRAGMA user_version` against `indexVersion` and calls `ensureIndexes` and sets the pragma when it is lower. `writeConverted` in the Jet conversion calls `upgradeSchema`, then `ensureIndexes`, then sets the pragma every time. `createSchema` writes the pragma directly. Each caller has to remember the last two steps, and they already differ.

I will move the upgrade into its own module: `upgradeSchema`, the savepoint that makes it all or nothing, and `copyRaceRows`. The version stamp and index work go behind it. That module probably has to run `ensureIndexes` and set the version itself, because both callers stop doing it and rely on `upgradeSchema` alone. `createSchema` then goes through one helper, `markSchemaCurrent`, so the version number is written in one place. I still need to check that the new `upgradeSchema` ends in the same state the constructor used to reach. That means indexes rebuilt when the version is old, and a file that is already current left alone. Otherwise opening a current file could start doing needless work.

The upgrade module needs some helpers that are private to the schema file today. So I make `sameFieldName`, `addMissingFields` and `storedTableName` public. I add `fieldNames`, which returns only the names from `fieldsOf` and is empty when the table does not exist. I also add `keepSequenceAtLeast`. The sequence logic inside `rebuildWithoutNotNull` and the copy in the Jet conversion's counter handling are the same statement pair. It raises `seq` with `max(seq, ?)` and inserts a `sqlite_sequence` row when the update touched none. Having one function means a deleted row's id can never come back by a different path. `max` means the counter is never lowered, even if a caller passes a smaller value. I considered keeping the upgrade in the schema file and just hiding the version stamp, but that file is already large. Splitting it lets the header say clearly what "current" means.

`licenceIsFree` sits in the text helpers even though it queries the `Fancier` table. That is the only reason the text module includes the database header and forward-declares `Database`. I will move it next to `writeFancier` in the fancier module, which is where it belongs. Then the text module no longer depends on the database. Any caller that picked the function up through the text header will need the fancier header instead, so I need to search for its uses.

For edge cases, the savepoint has to nest correctly inside the constructor's transaction and the conversion's transaction, rolling back to its start on failure. `storedTableName` falls back to the given name when the table is missing. `addMissingFields` compares names trimmed and case-insensitively, like `sameFieldName`. For the Jet import, tables that come from the Jet file keep their shape until the upgrade gives them today's fields and indexes. The indexes are now built inside the upgrade, not afterwards.

Tests should check that opening an older file and importing a Jet file both leave `user_version` current with the expected indexes. They should also check that a second upgrade changes nothing. For `keepSequenceAtLeast`, a test should cover a table with no `sqlite_sequence` row, and confirm that a smaller value never lowers an existing counter. The licence check keeps its behaviour: its own, another fancier's, a case-different and an unknown licence, now tested next to the other fancier tests.